The new ItemMoves fuzz target has nothing to start from: the seed generator writes starting inputs for every other target, but not for item moves and slot actions by other players. Without realistic records the fuzzer spends its time on inputs that fail to parse and rarely gets into the move and slot-action code on the play screen. The seed program should write a small, realistic starting run for this target alongside the others.

The seed program already has one function per target. Each builds input bytes and passes them to Seed under a corpus name, and main calls these functions in turn. According to the comment I am writing, the ItemMoves harness reads a stream of entries. Each entry is a selector byte, even for a move and odd for a slot action, followed by that record's fields. I could hand-write the field bytes, but then they would drift from the real layout. Instead I take them from CGameCommandManager. I begin a session with a zero clock and empty teams, call BuildMoveItem and BuildItemSlotAction, and copy each record's bytes from offset 2 up to Size(). This assumes the first two bytes are a header the harness does not expect. That is probably right, but I still need to check it against how ItemMovesFuzz.cpp parses its input. A builder can return null, so in that case the append helper skips the entry. Afterwards I call ClearQueue so the built records don't linger in the manager.

I want the cases to reach distinct branches. The moves are: a move within one storage, a move to another player's storage, and a move to a hero that isn't present, which should exercise the lookup of an unknown place. The slot actions are a kind-2 sale and a kind-1 removal. Finally, main has to call SeedItemMoves. Two things need checking. First, that each seed parses in the harness without asserting. Second, that running the generator again writes no duplicates, because the program reports only new seeds.